The fault matrix does not cover the play path. Today nothing checks what the window does when the torrent server's playlist or stat requests fail, refuse or time out. It should run those failures and verify whether the player starts or is kept from starting.

The matrix header lists these kinds: List, Echo, Version, Remove, AddLink, SearchPages and ReleasePage. targetOf maps each kind to a flag and a request path. The ReleasePage case returns true with "/get_info.php", and the fallback returns false with an empty path. Playing a torrent uses the torrent server's "/torrent/play" and "/torrent/stat" routes, and neither route is in the matrix. I will add Playlist and Stat kinds. Both target the torrent server, so the flag is false. The first request to "/torrent/play" is the playlist fetch, so the fault lands there. Expect also needs a playerStarts count. It defaults to -1, meaning not looked at, like the row counts.

The test needs other changes. kindName's table must line up with the enum order. The action sets PlayerPath, selects row 0 and calls mPlayClick. It then waits until a player has started or both BMD threads have finished. Preload speed is set very high so that the rows test faults rather than timing. The server directory must exist for the playlist. Each row should check the exact number of player starts and the log text. A 500 error from this client probably reads as HTTP/1.1 rather than 1.0, which needs confirming.